The C++ sources are formatted unevenly. Some constructors put the member initializer on its own line, and braced initializers sometimes have a space before the brace and sometimes not. We want the whole codebase to follow one consistent formatter style, so that future diffs carry only real changes and not whitespace churn.

In this file the TPuzzleBoard constructor splits its mem-initializer onto a separate line beginning with a colon. InitPieces builds pieces with `TPiece{column, row, false, false}` and no space before the brace. Other files use the same mix of styles: arguments aligned under the open parenthesis, broken initializer lists, and `uint64_t{346}` or `std::tm local{}` written without a space. What we want is one formatter configuration applied everywhere. Under it, a short initializer list joins the constructor line, a brace-initializer gets a space before `{`, and continuation lines use a fixed indent instead of aligning to the parenthesis.

I am running the formatter over every file rather than fixing this file by hand, because hand fixes would drift again. The change is only whitespace, so nothing a function computes changes. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.